The print tests only cover jobs that a queue accepts. No test checks what the user sees when a queue turns a job away. We need a test that makes a queue reject jobs and then prints to it. It should confirm that ending the document fails, that the user gets a clear message naming the printer, and that no job is recorded as finished. A refused job must never look as if it printed.

PrintQueues sets up its test queues through a private Admin helper. That helper always runs lpadmin with the given arguments, waits up to 30000 ms, and reports a failure through ADD_FAILURE when the process does not exit normally with code zero. To make a queue refuse jobs, I need a second CUPS tool, cupsreject, run on the queue name. Copying the process handling for it would duplicate the timeout and error reporting. So I'll make Admin take the tool name as well as the arguments. The failure message will then name whichever tool failed instead of hardcoding "lpadmin". The two existing calls in Start pass "lpadmin" explicitly and otherwise behave as before.

The new public method, RefuseJobs(queue), just calls Admin with cupsreject and the queue name. The header declaration and the changed Admin signature have to match. In the test, after the normal page prints, I refuse kSecondA4 and print again. EndDocument should return false. ErrorText should name zotra-a4-2. FinishedJobs should stay empty. That last check pins down that a rejected submission is never counted as completed.